Layers can't show movies today. A layer content holds pictures, textures, patterns and projects, but nothing lets a layer put a movie on screen. There's also no way for scene code to stop, restart or query a movie through the layer it belongs to. What's wanted: a layer content that can hold a movie, draws it like a texture, and plays it through the shared movie channels. Clearing the content has to stop the player from writing into the texture. A movie loaded from a saved game should resume where it was.

The file-backed movie player, GxMoviePlayerFile, is a standalone class. It privately derives from GxObjectNotCopyable, and its Play, Stop, SetLoopStart, GetCurrentPosition, GetLoopsLeft, SetCurrentPosition, IsPlaying and GetTexture are plain virtuals with no common interface. Layer code has to reach a player through GxMovieChannelsBase, by channel index. It can only do that through an abstract player type, GxMoviePlayerBase, because it shouldn't depend on the file player or its decode worker. So the file player has to become one of those.

I'll add GxMoviePlayerBase as a public base next to the not-copyable one and include scene/GxMovieChannelsBase.h, which probably declares it. The members the layer needs become overrides: Play, Stop, SetLoopStart, GetCurrentPosition, GetLoopsLeft, SetCurrentPosition, IsPlaying and GetTexture. Writing override makes the compiler catch any signature drift against the base. Keeping the private GxObjectNotCopyable base keeps the copy rules as they are. Everything the layer doesn't touch stays a plain virtual here: Close, SetVolume, GetLoopStart, GetDuration, texture scale, video size and Update. I don't move those into the base. The interface stays as narrow as its callers need. Close is reached through the channels object, not through the player.

Layer content gains a GxTextureMovie and a GetMoviePlayer. That lookup returns the player only while its GetTexture still equals the content's movie texture, so a channel reused for another movie isn't mistaken for ours. Clear closes the channel before resetting the texture, so the player never writes into freed memory. GxTaskLayer adds StopMovie, RestartMovie, IsMoviePlaying and GetMovieTime, plus restoring position and loops after a load. A test should cover a few cases. Clearing a playing movie content closes its channel. A channel reassigned to another texture makes GetMoviePlayer return null. GetLoopsLeft reports zero once stopped, since the file player only reports its loops left while playing.